The setup assistant and the related screens in the Linux app still talk about "this Mac". The setup title says "Let's set up this Mac". The missing-CLI notice says the CLI "isn't on this Mac yet". The browser step asks the user to "Approve this Mac". The diagnostics header reads "Orvella for Mac". The token created during setup is also named and described as coming from the Mac app. Linux users see all of this, and it is wrong and confusing for them. The user-facing wording should refer to "this computer" and to Orvella for Linux. The setup assistant's tests should expect the corrected text.

The setup view builds its text from the helpers in the view model, and all of them hard-code Mac wording. `title()` falls back to "Let's set up this Mac" when the assistant is not failing and not installing. `statusNotice()` picks between the daemon-not-running message and "The Orvella CLI isn't on this Mac yet." based on `report().cli`. `pendingText()` for the account step says "Creates a token for this Mac" or "Approve this Mac in your browser". `diagnosticsText()` starts with "Orvella for Mac %1 (%2)". `setupTokenInput()` falls back to the machine name "Mac" and stamps "Orvella for Mac · " plus "Created by the Orvella Mac app during setup". The underlying cause is wording carried over from the Mac app into a Linux build.

I am changing the strings themselves, not adding platform detection. This app only ships on Linux, and the generic "this computer" reads fine everywhere. The diagnostics line and the token name say "Linux" explicitly, because they identify which app produced them. The empty-name fallback in `setupTokenInput` becomes "Computer", so a token created with a blank computer name is named "Orvella for Linux · Computer". Whitespace-only names still count as empty, since the check still trims. Internal identifiers such as `MacRouter`, `MacSidebarItem` and `tst_ThisMacPane` stay as they are. Renaming them is churn that no user sees. I only update the comment describing the pane.

Other strings also need to follow. The settings tab becomes "This Computer", and the sign-out informative text becomes "…on this computer." The browser detail in the setup flow now reads "Approve this computer on orvella.example, then come back here." That string is produced somewhere outside the helpers listed above, so I still need to find where it is built and update it. I should also search for any remaining "this Mac" in `tr()` calls, so that translations don't keep a stale source string.

In this test file, the "no tool" data row should expect the new notice text. The check on the title, both on first display and after cancelling, should expect "Let's set up this computer". The browser-detail comparison should expect the new sentence. The daemon-not-running row stays the same. Other test files should pin the exact token JSON with the "Computer" fallback, the "atlas" name, and the "Orvella for Linux " diagnostics prefix.